The host-wide marker that tells other processes an application's containers or files changed is going from an increment-by-one counter to a change stamp. The test that checks which SKF calls move it still expects each changing call to add exactly one. That no longer holds, and a fresh stamp reads as changed on every read. The test should check only whether the stamp moved, one step at a time.

Today ChangingCallsAddToTheHostWideCount runs a table of cases. Before each step it reads velk_shared_counter_read("PEMBERXCHANGES"), runs the call, checks the result, and expects the difference to equal step.added. With a stamp, the amount it moves says nothing, so the test can only ask whether it moved. The check becomes "the value read after differs from the value read before" against step.added == 1. The cases table stays as it is, and its comment and the test name now speak of a stamp that moves instead of a count that grows.

The harder part is how fresh stamps behave. Two changes in one clock tick must not pass for one, so a stamp that recent reads as changed at every read. Right after a changing step, the next read-only or refused step would then look like a change. So before each step I sleep briefly, 150 ms, the same wait the other affected tests use, so each step is judged against a settled stamp. A sleep in a loop slows the test, but it follows the same pattern as those other tests. Probably nothing else in this file depends on the old arithmetic, though that still needs a look. I also add the chrono and thread includes.